The text-reader tests no longer match the project's formatting style, and neither do a few neighbouring sources. Includes are out of order, some case tables pack several entries on one line, adjacent string literals sit side by side, a nested conditional runs on one long line, a comment column is off by a space, and some calls wrap where the style would not. A format check or a formatter run over the tree produces noise. The files should be brought in line with the configured style so the formatter reports nothing. Behaviour and test meaning must not change.

The tests in this file check tag stripping and reading text files in Japanese and Unicode encodings. The trouble is layout only. The includes put sys/stat.h among the C++ standard headers rather than ahead of them. The encoding table in EveryJapaneseEncodingGivesTheSameShiftJisLines packs several entries per line in hand-aligned columns. isStrictUtf8 writes its four-way conditional on a single line. Several literals are written as two adjacent strings on one line, such as "\xFF\xFE" "a\0\0\0b\0". One trailing comment in the StripTags cases is one column out of line with its neighbours. Running the project's formatter, which is probably clang-format given the shape of its output, rewrites all of these, so the checked-in text drifts from what the tooling expects.

The cause is that this code is laid out differently from the formatter's output. The neighbouring sources show the same drift: the encoding test's include order, the one-line if/else chains in validUtf8 and asEucJp, the packed alias table in charsetFor, and the fuzzer's kCharsets array and charset conditional. I want to accept the formatter's output as it is, not hand-tune it. That is how the check stays quiet afterwards.

I could instead turn formatting off around the dense tables, because one entry per line makes the encoding list and the alias table much longer. I prefer not to. Exemptions spread, and the one-per-line form is easier to diff when an encoding or alias is added. The nested conditional in isStrictUtf8 also becomes easier to read once the formatter aligns each condition with its length.

The adjacent string literals need care. They are split on purpose: a hex escape like \xFE would otherwise absorb a following 'a' or 'b' as another hex digit. The formatter keeps them as separate literals and only moves the second one to its own line, so the concatenated bytes stay the same. The explicit lengths passed to std::string, 8 for the UTF-16 NUL case and 10 for the CR LF case, must stay exactly as they are, because the embedded NULs make those lengths part of the data. I will check that no escape, length or comment text changes, including the comments hanging off the case entries, which now sit after the last element.

Nothing else should need to change. The include reorder has no effect, because gtest, gmock and the standard headers do not depend on each other's order. I also need to confirm that the EXPECT_THAT and EXPECT_EQ calls that are joined onto one line still fit the configured column limit. If they did not, the formatter would not have joined them.

No new test is called for. The check is that the suite builds and passes exactly as before: the same cases, the same expected lines, the same cache-byte rules. Running the formatter again over these files should leave them unchanged. A byte-for-byte comparison of the literal data before and after would catch any escape that was damaged by mistake.